A BVH file written from a skeleton whose frame rate is not a whole number (for example 119.88, 29.97002997 or 70.588 fps) should carry a "Frame Time" that matches the exact rate, to about twelve significant digits. If the frame time is rounded, a long take slowly drifts out of sync with its source. Whole-number rates such as 250 must keep working as they do now.

The requirement is that the "Frame Time" line of a BVH written by WriteBVH, read back as a number and multiplied by the skeleton's rate, comes to 1 within 1e-11. That only holds if the frame time is 1/rate computed from the double rate and printed with enough significant digits (about twelve). The writer probably either rounds the rate or prints the frame time with too few digits, so I need to check how it formats that value and fix it there. I would not snap the rate to a nearby whole number, because that is exactly what makes a long take drift. The values on the frame lines probably should not change, but that needs a look.

The test builds a skeleton with one root joint and three frames. For each of 70.588, 119.88, 29.97002997 and 250.0 it writes the BVH to a scratch folder, finds "Frame Time: ", reads the number after it with strtod, and checks frame_time × rate against 1 within 1e-11. Including 250.0 makes sure the exact-rate path also covers whole-number rates. The test needs the BVH writer header and cstdlib for strtod. The glTF writer is being held to the same exact-rate rule for its key times.